When I scan the same document a second time, the parser gives different results from the first pass. General entity references and declared attribute defaults that come before the document type declaration are resolved on later passes using declarations that were only read further on during the first pass. The active encoding also carries over from the end of the earlier pass. Every pass over a loaded text should produce exactly what the first pass produced. The text buffer should also hold exactly the loaded text and its terminating zero byte, at a fixed address.

When `next_` is nullptr, `NextPart` restarts at `GetBuffer()` and resets `budget_`. Nothing else is reset. `FGeneralEntities` and `FElementDefs` still hold everything the first pass read from the DTD. `ScanDoctype` sees `FDtdEndPos` already set and skips the declarations on a rescan. That skip is right, but it means the tables are full from the very first byte of the second pass. As a result, `TextReference`, `ExpandGeneralRefs` and `CompleteAttrs` resolve names on pass two that were still unknown at the same spot on pass one. On the first pass an unknown reference in text just appends its name to `FPartContent`. On the second pass it expands. `FActiveEncoding` also keeps whatever the last pass left it at.

I don't want to clear and re-read the declarations on every pass. `ScanDoctype` deliberately avoids that through `FDtdStartPos`/`FDtdEndPos`, and the DTD is read under its own expansion budget. I'll add a per-pass flag, `declsInForce_`. It is false when a pass begins and becomes true once `ScanDoctype` is reached, both on the first read and on the rescan shortcut. The three lookup sites check the flag before consulting the tables. On the first pass this changes nothing, because the tables are empty until the DTD is read anyway. At the same restart point I'll put `FActiveEncoding` back to "UTF-8", so each pass also starts decoding the same way.

Some edge cases need thought. The flag is set before `ReadDoctype` runs, so references inside the DTD can see declarations that are already made. This matches the first pass, where the tables fill as the DTD is read. A document with no DTD never sets the flag, and the tables are empty in that case anyway. Entity texts pushed on `FEntityStack` continue within the same pass, so the flag correctly stays as it was. The flag doesn't need resetting in `Clear`, because every pass begins through the nullptr branch of `NextPart`.

Separately, I want to change the buffer. Today it is a `std::string` plus `hasBuffer_`, and `GetBufferSize` derives its size from `FBuffer.size() + 1`. Many pointers point into this buffer: `next_`, the DTD positions, and the entity stack's `Holds` check. I'd rather own a plain `char[]` holding exactly the text and its zero byte, with `FBufferSize` recorded once. A null pointer then means there is no text, so `hasBuffer_` goes away. A small helper, `TakeText`, copies a view into that array. Both `SetBufferText` and `LoadFile` use it, and `SetBufferText` still cuts the text at the first '\0'. `LoadFile` now copies instead of moving the string, which costs one extra copy but keeps one path. A `bad_alloc` in `SetBufferText` still ends in `Clear`. I'll give the literal-entity text in `TEntityStackNode` the same treatment: a `char[]` plus `TextSize`, with `Push` taking a `string_view`. `PushNode` has to return "" for a node with no text. While I'm there, `TNvpList`'s `NameAt`/`ValueAt`/`Value` can return const references to a shared empty string instead of copies. Callers that keep a reference past a list change probably still need a look.

The header needs `GetBuffer`/`GetBufferSize` rewritten against the new members, and the stack's source file needs `<algorithm>` for `std::copy`.

Tests should cover a text with a reference before the DOCTYPE that names an entity the DTD declares. They should check that the first and second passes both leave it unexpanded, and that references after the DTD expand on both passes. Attribute defaults should be checked the same way. The tests should confirm the encoding is "UTF-8" again at the start of a rescan. They should also confirm that `GetBufferSize` is the text length plus one, that it is 0 after `Clear`, and that `SetBufferText` with an embedded NUL keeps only the part before it.